The recorder test that advances a fake clock in 100 ms steps over ten fake seconds is flaky on loaded machines. Each step pumps events for only a fixed 15 ms, so a late-running recorder thread can miss readings and the test fails. The test should stay reliable under load without slowing down on normal machines.

For each of the 100 steps, the loop advances `fp.clock` by 100 ms, calls `settle()`, then pumps events and settles until a `QElapsedTimer` shows 15 ms. That is a fixed real-time window. If the machine is busy and the thread is scheduled late, the window can close before a reading lands. The test then asserts on rows that were never produced, so it fails on timing rather than on behaviour.

I keep the 15 ms minimum so the thread still gets its cycles between steps on a fast machine. I also keep pumping while `readings` is below (step + 1) / 5, which means at least one reading every fifth step. The bound is deliberately loose so it does not fix the sampling rate the test checks. I cap the wait at 30000 ms so a real bug ends in a failed assertion instead of a hang. This assumes `readings` is a counter the test's callback already updates, which I should confirm. I also update the comment to explain the extra wait.